The tests for adding machines read the machine list through bare column numbers, such as Cell(0, 1) for the display name and CellTag(0, 2) for the full path. Nothing in the test says what these numbers mean, so a reader has to know the list's layout by heart. If the columns are ever reordered, the tests break in ways that are hard to trace. The tests should name the columns and tags they check, in the same way as the other suites that inspect the list, so their intent is plain.

Right now addVM checks the single new row with Cell(0, 0) through Cell(0, 3) and CellTag(0, 0) through CellTag(0, 2). It expects an empty running marker, the display name, "~/Documents/Lab" as the display path, and an empty host. For the tags it expects an empty missing tag, the file name and the full path. addPathWithAndWithoutSubfolders checks CellTag(4, 2) against the deeper D.vmwarevm path. The numbers are correct, but they carry no meaning. The same magic indices appear in the whole-program, import-runner and command-runner tests, which are moving to the MachineCell and MachineCellTag names from mainwindow/ListColumns.h. Doing this file the same way keeps the suites consistent.

I will include ListColumns.h and swap each index for its name. Cell columns 0 to 3 become Running, DisplayName, DisplayPath and Host. Tag slots 0 to 2 become Missing, Name and Path. The cell columns and the tag slots are two separate sets of names, even though the numbers overlap. Slot 0 holds the running marker as a cell but the missing marker as a tag, so I have to take each name from the right set. The column(list(), 1) helper call in the subfolder test also uses an index. I will leave it alone for now and give it a look later, since it passes through a helper and not through Cell.

The expected values stay exactly as they are. Only the way the columns are addressed changes. Success means the existing checks still pass with no change in what they compare. That confirms the named constants map to the same positions the numbers used before.